When the record preview marks a box red because its value is too wide, the user cannot tell by how much it overflows, so they cannot judge how far to widen the box or shrink the font. The preview should report how many millimetres the value passes the end of its line.

Today PreviewValue holds only the tooWide flag for an overflowing merged value. RecordPreview::show sets that flag for each entry in fit.overflows and throws away how large the overflow is. That loses what a tool tip over the red box would need to say. I am adding an overflowTwips field to PreviewValue, defaulting to 0 and meant to be read only when tooWide is set. It holds the distance in twips, which is the unit the fit code already measures in. The overlay divides by TwipsPerMillimetre when it writes the text.

In show, I measure the overflowing value with MergeTextWidth, using the first paragraph's font and size, and subtract MergeFit::lineLength. I clamp the result at zero with std::max so a rounding difference can never produce a negative number. A test should check that a value that fits keeps overflowTwips at 0, and that an overflowing one gets a positive amount that matches the measured width minus the line length.